The game always speaks French: Qt's own words are forced into French at start, and there is no way to pick another language. Players want to choose a language, for example English or the desktop's, in the "Affichage" window. The choice should be kept for the next start and shown again when the window reopens, and a new player should get the desktop's language.

Today main calls SpeakQtInFrench unconditionally, and the messages are QStringLiteral, so nothing can be translated. I plan a GameLanguage module that settles the language from the command line first, then the saved choice, then the desktop's environment variables. An unknown language on the command line gets a warning box and an exit. The saved choice lives in TSessionSettings as Language/SetLanguage under the "Affichage" key "Langue": "fr", "en", or empty meaning the desktop's. Keeping the key there follows that class's rule of owning all player settings, so no other code touches QSettings. The user-facing strings become QObject::tr. The display dialog probably needs a Langue combo whose entries include "Celle du bureau", "English" and "Français".

The test, in the settings-keeping harness, should check several things. A fresh player has an empty stored language and sees "Celle du bureau". Picking English and pressing "D'accord" stores "en". Reopening shows English. Changing to Français and pressing "Annuler" leaves "en" stored, so cancel must not write the setting.